The DXF drawing reader and writer handles lines, arcs, polylines, dimensions, leaders and similar entities. It does not bring ELLIPSE, SPLINE, RAY, XLINE, 3DFACE or TRACE records into real objects, so these shapes cannot be edited, drawn or snapped to as geometry. I want all six read into their objects. An unchanged file should write back byte for byte. An edited entity should be written from its object, with any group codes the object does not model kept in their places. Malformed input should be reported, not guessed at. An R12 export should keep faces and traces and name the curves it has to drop.

The mapping tests in this file already cover annotation kinds and the foreign-record drawing from drawingWithForeignRecords(). The standard they use is that a record read and not changed is written back exactly as read. A changed record is written from its object, and the codes the object does not model stay where they were. The six curve and face kinds have to meet the same standard, because ellipses and splines are common in real files. Snapping and rendering now treat OdDbEllipse, OdDbSpline, OdDbRay, OdDbXline, OdDbFace and OdDbTrace as geometry, and the mapping has to fill those objects from the file. So this test file needs OdDbCurves.h and OdDbFaces.h.

I want a single test that puts one record of each kind into the ENTITIES section. Each record should carry something the object does not model. The trace carries a thickness (39) right after its subclass marker and an ACAD extended-data block at the end. On a rewrite, 39 has to come out after the corner points, and the 1001/1000 pair has to follow it. That checks that unmodelled codes keep their position. The 3D face carries an edge flag of 5, so edge 0 is invisible and edge 1 is visible. The ray's direction of (0,2,0) checks that the direction is made unit on reading. The spline has six knots, three weights and three control points, which checks that repeated group codes are collected in order.

The hard case is an ellipse whose major axis has zero length. Building the object from that would give a degenerate ellipse. I would rather the ellipse keep its default major axis and the reader give exactly one warning containing "major axis out of range". The record then stays byte-identical on output. To show the reader did not silently refuse the whole record, I check that the radius ratio of 2.0 was still stored. A ratio above one is odd, but it is what the file says, and the test pins that down.

To get past the as-read path, I move handles 0x60 through 0x65 onto the "Hatch" layer. Then I write the drawing, read it back and run the same field checks. A second write has to match the first exactly, so the write-from-object path is stable. A check done only on the first read would miss a field that changes on the rewrite path.

Older targets matter too. R12 has 3DFACE and TRACE but no ELLIPSE, SPLINE, RAY or XLINE. The R12 output should keep the faces, drop the curves, and list them by name in the note argument of writeDxfDrawingToBytes. I assert that ELLIPSE is absent from the output and present in the note. When a Python with ezdxf is available, I write R2018 to a temporary file and expect zero audit errors. This covers structural problems such as the subclass order or the spline's code counts.

The code itself has to change in several places. The DXF reader needs a mapping for each kind, and the writer needs the splice that keeps codes in place. The R12 writer needs the rule about which kinds to drop. The entity kinds kEllipse and kSpline are now used in snapping, and the renderer draws ellipses as paths, rays out to the bounds of the picture, and faces by their visible edges. Those other pieces are tested separately. This test stays on the file round trip.